When a signing tool asks for the certificate over the pipe and the user has chosen "Don't show scrivo automatically", the request is refused only once the means are being chosen. By then the update question may already have opened and the versions file has already been fetched. A hidden request should be answered as cancelled before anything else happens: no window at all and no network fetch. Separately, the wallet login that replaces the cached login, and the arming of the privacy timer afterwards, should be usable by other flows, not only by certificate retrieval.

Today `retrieveCertificate` purges expired entries and calls `promptForUpdate` before `chooseAuthenticationMeans`. The hide-UI check sits at the top of `chooseAuthenticationMeans`, where it throws `UserCancelledException` for a pipe request when `getHideUiForCertificateRetrieval` is set. That ordering is the bug: the update step runs first, so a hidden request can still show a question and fetch the versions file. Moving the call to `chooseAuthenticationMeans` earlier would not help, because the means choice really does belong after the update step. I will pull the check out into its own `refuseHiddenPipeRequest(fromPipe)` and call it first in `retrieveCertificate`. `chooseAuthenticationMeans` keeps its `fromPipe` parameter for its other uses. Its header comment has to stop promising the hide-UI cancellation. Any other caller that relied on that throw still needs a look.

`retrieveWithWallet` has two blocks inline. The first works out the level from `isHighSecurityLevel`, logs in, and purges the wallet cache on success; on a cancellation it purges only if `reached` is set, then rethrows. The second stops the privacy timer and restarts it for `kPrivacyInterval` when privacy mode is on and a wallet identity is cached. I will move both next to `purgeWalletCache` as `loginWithWalletReplacingCache` and `armPrivacyTimer`, probably so another wallet flow can share them unchanged. `kPrivacyInterval` then has to move into this header, out of the retrieval one.

A test should show that a hidden pipe request comes back as CANCELLED with zero windows shown, even when an unsupported-version question would otherwise open. It should also confirm the versions file was requested zero times.